The comment above WindowSystemCheck has one line that runs far past the width the rest of the comment keeps, so it wraps badly in editors and review tools. The comment should be reflowed to a consistent width, and its wording and meaning should stay exactly as they are.

The comment describes how WindowSystemCheck behaves when there is no display. The toolkit would end with a fatal message and a core dump. Instead, messages are held back while the application object is created, and a fatal one becomes a single explanatory line with status 1, unless the command line has a mistake. The text is correct, but "While the application object is being created its messages" sits on the end of the second line. That makes the line much longer than the others.

I am only reflowing the paragraph so each line fills to about the same width as the first line. Every word stays and stays in order, so nothing about the described behaviour changes. I am not rewording it while I am here, because that would mix a content change into a formatting fix. There is no code effect, so no test is needed. Only this one comment is touched.